CD audio and sound effects only reach the sound server through PulseAudio today. On machines running PipeWire, the app should be able to talk to PipeWire directly, with PulseAudio still working where it is the server. Playback, the silent fallback and recovery when the server returns must behave as before.

Today QuiloApp holds a PulseAudioOutput and a PulseSoundPlayer as its real audio and sound ports. Both wrap a PulseStream member directly, so the only route to the server is PulseAudio. I want the server choice made behind a SoundStream abstraction that a factory returns, either PipeWire directly or PulseAudio. The output and player then hold a unique_ptr to it, and the classes get renamed ServerAudioOutput and ServerSoundPlayer, since the name should no longer promise Pulse. The renames mean every user has to change with it: QuiloApp's includes and its realAudio_ and realSound_ members, plus StudioShow, TapCalibration, the measurement tools and the tests.

In this file the change is purely mechanical. The constructors still take the warnings pointer. The silent fallback and usingSoundDevice semantics need to hold whichever stream is chosen. The audio-path test's private server must now export every NAME=value setting the script prints, including PIPEWIRE_RUNTIME_DIR, so the PipeWire stream finds it. It also has to restore PULSE_SERVER and PIPEWIRE_RUNTIME_DIR afterwards.